The updater still wastes read time-outs when nothing is due. The first step of a run waits for an answer although nothing has been sent yet. So does the step after the port is closed and reopened, waiting on bytes written before the close. On a host with cbAvailable, these steps should take only what has already arrived.

Today updaterInit sets ulStepState to the current state. recvIsDue then sees a first step whose state did not move on and waits for an answer, so a run starts with an idle read. waitAfterReset closes and reopens the port but leaves ulStepWritten untouched, so the bytes written before the close still count as a pending request. I want two calls in the reception header. One starts a run by putting an impossible value in ulStepState and syncing ulStepWritten. The other only syncs ulStepWritten after a reopen, so a state that is still waiting keeps waiting. Hosts without cbAvailable still wait their read time-out on the first step, and the comment in updaterInit should say so.

The simulated link needs cbAvailable and cbClose to service the device first. That way answers are counted when they are queued, and answers in flight are dropped at the close. The full-update row should now pin idle_reads to 0. UnlockVerbose's expected output no longer has the "< AT+OK" line.